When a restore is killed while it fetches archives, its copy folder stays behind in the system's temporary folder. The next run never notices it, so these folders pile up and waste disk space. Leftover copy folders from earlier, dead restores should be cleared away. Those that belong to a restore still running must be left alone.

Today NewCopyFolder makes a QTemporaryDir named "hoardkeep-restore-XXXXXX" under QDir::tempPath(). Cleanup depends on that object being destroyed. A killed process never destroys it, so the folder stays forever. Nothing ever scans the temporary folder for such folders, and the general cleanup in AppCore::EmptyTemporaryFolders only deals with our own folder and the settings' temp folder. I want one routine that removes every folder with our prefix that no live fetcher holds. It is static so the app core can call it too, and it returns how many folders went. The fetcher calls it before it makes its own folder, and EmptyTemporaryFolders calls it as well.

A plain delete of every match would also delete the folder of a second restore that is running at the same time. So each live folder needs a mark. I hold it with platform::HeldFolder right after a valid QTemporaryDir is made. RemoveUnheld takes only unheld folders, and the comment says an unmarked one is taken only once it is old. Probably that covers a folder caught between creation and Hold. held_ is declared after copies_, so it is destroyed first and the hold is released before the folder is deleted. Tests should pin down three things: an unheld old folder is removed, a held one survives, and an unmarked fresh one survives.